Every engine's Store checks a caller's key number, record image size and filter fields with its own copy of the same code and the same error codes (56, 47). The copies can drift apart. These checks should behave identically on every engine and be maintained in one place.

In this Store, requireKey first checks that the file is open (error 37) and then tests the key index against layout_.keys.size(), setting 56 if it is out of range. requireImage compares the size with layout_.recordSize and sets 47 on a mismatch. requireFilter walks the filter's conditions and sets 56 for any field outside layout_.fields. Another engine's Store repeats this logic almost word for word, though its filter bound goes through fieldCount(). I plan to put these three checks as inline functions in the RecordStore header, next to the contract, taking the FileLayout. That header needs the error include for setError. Each engine then keeps its thin require* wrappers.

The open check stays with the engine, because how it knows a file is open differs per engine. So the shared checks assume they run after the 37 check. Tests should confirm that both engines return the same codes for a negative key, a key equal to the key count, a wrong image size, and a filter field equal to the field count. I still need to check that fieldCount() in the other engine equals layout_.fields.size().